The stream benchmark reports only total seconds and throughput for reading the large streamed answer. That cannot tell me whether a slow run comes from waiting for the response to start or from slow body delivery. A proxy or client that buffers the whole body before passing any of it on looks the same as one that streams it straight through. I want each stream result line to also report how long it took to get the response head and how long until the first body bytes arrived, both in milliseconds. The existing fields and the failure count should stay as they are.

Right now `run_stream` starts a timer, awaits `async_send`, drains `answer->body->next()` until the empty chunk, and returns total elapsed seconds. It returns -1.0 if the send fails, a chunk read fails, or the byte count differs from `expected`. The caller in the "stream" branch of `main` prints seconds and mb_per_s, and counts a failure when seconds is not positive. A single double has no room for intermediate timestamps, so the only question the benchmark can answer is how long the whole thing took.

I'll have the function return a small struct holding seconds (still -1 on failure), head_ms and first_ms. I'll measure all three from the same t0 with one lambda that gives milliseconds since t0, and get seconds by dividing by 1000. That keeps the three values on one timeline. I considered adding out-parameters to the existing double return, but that is clumsier through a coroutine lambda and `co_spawn` with `use_future`. A struct comes back through the future the same way the double does now.

Edge cases. If `async_send` fails, head_ms and first_ms stay 0 and seconds stays negative. If a chunk fails midway, whatever was recorded so far is kept and seconds stays negative. first_ms is stamped only while `got == 0`, so a zero-length first chunk would leave it to be set again by the next chunk. That seems acceptable: it effectively means the first bytes seen. If the body is empty, first_ms stays 0. A byte-count mismatch keeps seconds negative, as before, so the failure logic in `main` is unchanged apart from reading `t.seconds`.

The printf gains head_ms and first_ms with two decimals, placed before failures. Anything that parses these lines by field order probably needs a look. A check should confirm that on a successful run head_ms ≤ first_ms ≤ seconds×1000 and failures=0. On a failed fetch, failures should be 1 and mb_per_s 0.0.